The device compatibility test is supposed to cover every output format whose title names a phone, a tablet or 3GP phones, but some of those formats are not checked at all. Among them are the MOV formats for phones and tablets (3207 and 3309). These leave the video codec to the muxer, which today picks H.264 in x264's High profile, and Android phones and tablets do not play that. Every such format should be listed under its device family and should produce files that family plays. The header's description of the sources should also match what the table checks.

The test keeps a table of device families in `Devices`. Each row gives a title and the format IDs the family covers. It then lists the codecs allowed, the H.264 profiles with a top level, the MPEG-4 Part 2 profiles, the maximum width, height and frame rate, the audio codecs, the sample rates and the channel count. Each listed format is converted with its defaults and with the lowest and highest value of each list, and the probe reads the result back. Every value a list offers is checked against the row too. A format missing from a row is never checked, so nothing stops it from producing output its device cannot play. Today the "3GP phones" row holds only 109 and 3209. The "Android phones and tablets" row holds the MP4 and MKV formats and 3214 but none of the MOV formats.

The MOV formats 3207 and 3309 show the real failure. Their profile entries leave the video codec empty, so the MOV muxer chooses H.264 with x264's default High profile. The Android row allows only Baseline, Constrained Baseline and Main up to level 3.1. Adding these two IDs to the test alone would make it fail. The fix belongs where the iPhone and iPad MOV formats (509, 510, 1307, 1308) were already fixed: the profile table names "libx264" for 3207 and 3309, and the device limits map both to the Android limits with the "libx264-main" preset, as 3200, 3203 and 3305 already are. I prefer this to widening the Android row to accept High. The row records what the devices are published to decode, and loosening it would hide exactly the bug it exists to catch. The comment in the profile table that lists the MOV formats which name "libx264" needs the two new IDs as well.

With that in place I can complete the rows. The 3GP row gains 212. The Android row gains 3207, 3215, 3309 and 3312, so the row becomes long enough to break across lines. I should still confirm that 212 and 3215 really carry those family titles and that their defaults stay within the limits. If one of them fails, its format needs its own fix and not a looser row.

3312 is an edge case. It is an ".mp3" format with no video codec, a video bitrate of -1 and the flag that marks it as audio only. Its check can only be the audio one: MP3 at 44100 Hz in two channels, which the row allows. I need to make sure the test handles an output with no video stream and does not treat it as a failure. The MOV formats, for their part, use libfaac at 48000 Hz, which falls inside `Rates8To48`.

The header comment also needs attention. It quotes Apple's specification sentences at length. I would rather state the figures the table actually encodes: the level per generation, the resolutions, the 30 frames a second cap and AAC-LC up to 160 kbit/s, 48 kHz, two channels. The 3GPP line should name the audio as well, AAC-LC and AMR-NB, because the 3GP row allows "aac" and "amr_nb" and the comment should say where that comes from.

The test should pin down several things. Every format titled for a phone, a tablet or a 3GP phone appears in its family's row. The MOV output of 3207 and 3309 reads back as H.264 in Main profile or lower at level 3.1 or below, with the lowest and highest list values as well as the defaults. The audio-only 3312 passes on its audio alone.